The "Last ratings" column in `history` lumps imported PGN games into three pools (crazyhouse, blitz, standard). That mixes speeds and hides where a rating came from. Ratings should be kept per source and per time-control category, and listed that way.

Today the ann.sqlite fixture's 2024 row under `history --by year` ends with "crazyhouse 1500, blitz 1500, standard 1500". So every non-blitz standard game shares one "standard" pool, and crazyhouse games of any speed share another. The pool name also says nothing about the source, even though the footer already names it as pgn. Bullet, rapid, classical and correspondence games therefore feed one rating, which makes the figure meaningless once a player mixes speeds. The pool key should be the source plus the game's speed category, with the variant folded in where there is one, giving names like "pgn crazyhouse bullet".

The shipped expectation becomes "pgn 1500, pgn blitz 1500, pgn classical 1500, pgn correspondence 1500, pgn crazyhouse bullet 1500, pgn rapid 1500". The bare "pgn" pool probably holds games whose time control cannot be classified. Pools are sorted by name, and each sits at 1500 in this fixture. Wherever pools are named or grouped, rank and export probably need a look too. The test should pin down the full, ordered pool list so a regression to merged pools shows up.